When the vertical mux output type "bl_vertical_mux_rtmp" has not been registered in the process, building the runtime from the profile still appears to succeed. The host hands back a placeholder output that can never start, and the runtime treats it as a working output controller. Creation should fail cleanly instead: an error should be logged, nothing should be left behind (no canvas, no output), and the tests should show both the failing case and the normal build-once behaviour with the type registered.

Right now VerticalOutput::create_mux_output calls obs_output_create for kMuxOutputId and only checks whether the pointer is null. For an output type the host does not know, the host probably still returns a placeholder object. So the null check never fires, and the runtime keeps an output that can never start. The existing test Runtime.IsBuiltFromTheProfileAndNotTwice expects the build to succeed in a process that never registered the type, which means it is really testing that broken path.

Encoders already have the same problem, and I'll follow that approach. Before creating the output, I ask obs_output_get_display_name(kMuxOutputId). If that returns null, the type is unknown, and I leave `created` empty so the existing "obs_output_create(%s) failed" error path runs. I could instead check the returned object afterwards for some sign that it is a placeholder. The display-name lookup is simpler and doesn't depend on how the host builds placeholders.

The test in this file becomes the negative case. It first asserts that the display name is null, so the test can't silently pass if some other test registered the type. Then it checks that create_runtime_from_current_profile returns false and that both canvas and output end up empty. It also checks that the last four module lines, in order, are the obs_output_create failure, "Failed to create vertical mux output", "Output init failed" and "Canvas shut down". Checking only the tail keeps the test stable if earlier lines change. The build-once and destroy-twice checks move into the RuntimeTest fixture, whose SetUp registers the mux output type exactly once through a static. There, with the type registered, build_runtime succeeds, a second create returns false with the "still alive" message, and destroy_runtime leaves neither canvas nor output behind.